The TSV output path checks each analysis name for tab, carriage return and newline characters. It does this in a way that compares every character of the name against the whole set of three. This is wasted work on a path that runs for every emitted view. The check should make one cheap pass over the name, with exactly the same result: plain names are written as-is and others are cleaned.

In the Tsv branch of Emit, `plain` is computed with `name.find_first_of("\t\r\n")`. That call loops over the name and, for each character, scans the three-character set. It works, but it is a generic set search used for a fixed, tiny set of characters. I want a single pass with the three comparisons inlined. std::none_of over the name, with a lambda testing for '\t', '\r' or '\n', expresses that directly and reads as the same predicate. It needs <algorithm> included. I'm not hand-writing a loop because none_of states the intent in one line.

The semantics have to stay identical. An empty name is still plain. Any single occurrence of the three characters, at any position, makes `plain` false and routes the name through TsvField. Nothing else in the branch changes. A test should pin names with a tab, a CR or an LF at the start, middle and end, an empty name, and an ordinary name that comes out unchanged.